The main window has no printing. Users need to print the final bets onto lottery tickets and to print a bet report, either to a printer or to a PDF. The ticket offsets and paper orientation they choose should be kept in config_imp.txt and restored on every start.

Today the frmPrincipal constructor creates the long-job helper and calls Conectar(). It then sets the language, fills the filters from the configuration and shows the initial bets. It never touches print settings, so EstadoTrabajo's new margin and orientation fields would only ever hold their built-in defaults. The printing handlers live in a separate frmPrincipalImpresion.cpp. I hook them up with their own ConectarImpresion() call right after Conectar(). That keeps the existing wiring untouched.

I read the settings with LeerConfigImpresion(estado_), using its default path. The read goes after InicializarFiltros and before MostrarApuestasIniciales, so the state is complete before anything is shown. The reader never fails and never shows a dialog. A missing, short or garbled file falls back to 1000, 1000, 0, or keeps the values from any valid leading lines. So the constructor needs no error handling. Tests should cover CR, LF and CR LF line endings, fewer than three lines, and a bad middle line.